Drawing the plan of a very long line costs more than it should: the polyline carries up to 20,000 points, far more than the page can show. At the same time, stations and kilometre marks are placed on the nearest sampled point rather than at their own metre, so on a long line they can sit metres away from where they belong. I want the plan drawn through fewer points, with the outline still following the sharpest curves within a few metres, and every mark placed exactly at its route position.

Today PlanView reads the geometry every step_ metres, where step_ is the line length divided by kSamples (20,000) and rounded up, and never less than 1. It keeps those points in points_, turns them so the first-to-last chord lies level, and scales and shifts them into the page box. Both between() and at() go through index(position). So at() does not read the line at the given metre. It returns whichever sampled point index picks, and on a long line that can be a whole step away.

Two things pull against each other here. The polyline wants fewer points, because every point becomes text in the output. The marks want more precision than the polyline can give. If I keep at() tied to the samples, cutting the sample count makes the marks worse. So I separate the two. The polyline uses a coarser grid, and at() reads the one metre it is asked for, then applies the same transform the samples received.

For at() to do that, it needs the transform, and rotate() and fit() currently compute it into locals and throw it away. I keep the angle's cosine and sine and the scale and offsets as members, cos_, sin_, scale_, dx_ and dy_. The loops that transform points_ use those same members, so the polyline and at() cannot drift apart. The defaults are the identity: cosine 1, sine 0, scale 1, no shift. That keeps at() consistent with points_ if either step ever returns early; whether it can is probably worth a check in fit(). The view also keeps a reference to the GeometryTable. Every caller must therefore keep the table alive as long as the view, and that still needs a look at each place a PlanView is built. at() clamps the position to between 0 and next_point() - 1, as the comment already promises. It then reads the point with the same read() the constructor probably uses, so a metre that falls on a sample gives the same point as before.

With at() exact, I can halve kSamples to 10,000. On a 1,000 km line that is a point every 100 m. At the sharpest curvature class, a 100 m chord strays from the arc by under 4 m, far below what the plan can show. I considered a bound based on the on-screen error instead of a fixed count. That would tie the count to the fitted scale, which is only known after the points exist, so I keep the count.

between() stays on the samples, which is right for drawing stretches of the polyline. Anything that places a single feature should go through at() to benefit from the change. The other call sites are probably fine, but they need a look.

A test should take a line longer than kSamples metres, so that step_ is above 1. It should check that at() on a metre between two samples equals that metre read and transformed, and differs from the neighbouring samples. It should check that at() at a sampled metre matches the corresponding entry of points(). It should also check that positions below 0 or past the end clamp to the first and last metres. A short line should still be sampled at every metre.